When a screen opens a test run, it connects to the database server and reads the test's questions. During that time the application freezes: windows stop repainting and the user has no way to back out. The wait should keep the interface alive and be cancellable, with the run not starting if the user cancels.

Right now frmPsy::load calls m_session.open(state) and then m_run->load on the connection. Both calls block the GUI thread, so nothing repaints while the server is slow, and the user can't stop it. Other screens do the same thing: the test list in frmVybTst, the row check before a test, frmAnk's survey and the history in frmPsyP. So I want one shared helper in a waiting header instead of a separate fix in each screen. waiting::open wraps opening the session. waiting::run<T> takes a caption ("Чтение вопросов теста…"), the connection and a lambda, and returns the same store::Result. That keeps the existing error branch working unchanged.

A cancelled wait has to come back as an error result. Then the existing failure path handles it: m_run->restoreValues puts back the values that a confirmed repeat set to 0, and the run does not start. Tests should check both cancelling during open and cancelling during load, and confirm the values are restored in each case.